Loading and saving the main window's settings is bound up with the live widgets. The same code reads or writes the file, handles the checkbox and combo box, and shows message boxes. Because of this, the file format and the mapping between settings and window state cannot be tested or reused apart from a real form. I want reading and writing the file kept separate from applying settings to the window or collecting them from it.

Right now the MainWindow constructor calls LoadSettings with the path, the panel settings, CheckBox5, ComboBox1, the message boxes and the form. The BeforeExit handler does the same through SaveSettings. So each call both touches the file and reads or writes widgets, and nothing can be checked without a form. I plan to split this into steps that pass plain values. ReadSettings returns an optional Settings from the path, and RestoreSettings applies it to the panel and widgets. For saving, CurrentSettings builds the value from the panel plus isChecked() and currentIndex(). SaveSettings then takes only the path, that value, boxes and the form. Passing bool and int instead of widget references keeps the snapshot free of the UI. The new helpers probably live in the settings_file and settings_restore headers, so the includes change, and those implementations need writing.

One edge case is a missing or unreadable file. ReadSettings gives nothing back, restore is skipped, and the defaults stay. Whether a parse error should still show a message box needs a look. BeforeExit still returns the save result, so an unwritable file keeps the window open. Tests should cover the round trip from snapshot to file, the empty result for a missing file, and restore setting the checkbox and combo index.